The preview controller's tests drive the real media player on loops made by sox and wait on wall-clock time. They are slow and depend on the machine's load. I want the position tracking to run on a clock that a test can step by hand, so that play, pause, stop, seek, end of loop and tracking can be checked deterministically. The program must keep tracking ten times a second, as it does today.

Today StartPositionTracking creates a new QTimer parented to the preview, connects its timeout to TrackPosition and starts it at kTrackingIntervalMs. StopPositionTracking stops that timer and calls deleteLater, because the timer whose timeout is running may be the one being stopped. Because the preview owns a concrete QTimer, a test cannot advance time: it has to pump the event loop against a real player. I plan to inject an IClock through a second constructor. The existing constructor delegates to it with the program's timer-backed clock, so callers keep their behaviour. Each tracking run becomes a unique_ptr<IClockRun> from m_clock.Every, and stopping it is just reset. Each run still owns its own handle, so stopping an old run never touches a newer one. IsTracking now tests that pointer.

The risky case is a stop that happens inside a pass, which destroys the run whose callback is executing. The clock implementations must tolerate this, and the timer one probably has to defer deletion as the old code did. A separate event filter used to recognise the tracking timer by its CPreview parent. It now has to match the clock run's object name instead. The tests should pin down that each stepped interval gives one pass, that a stop ends the passes including a stop from inside a pass, and that a stale run cannot stop a fresh one.